Under a locale whose decimal separator is a comma, such as French, ConversionDecimale misreads numbers outside the double range, like "1.5e-400" or "-2.5e400". These should come out exactly as they would in the C locale. Capabilities parsing must not depend on the user's locale.

ConversionDecimale first tries std::from_chars, which ignores the locale. from_chars refuses values that overflow or underflow, and in that case the code falls back to std::strtod on the substring. strtod follows LC_NUMERIC. Under fr_FR.UTF-8 it stops at the point, so "7.25e999" probably reads as 7 instead of infinity, and a tiny value reads as 1. I keep from_chars for the fast path. For the fallback I call strtod_l with a C locale made once through newlocale and held in a function-local static. I prefer that to switching the process locale with setlocale around the call, which would change global state and race with other threads. This needs locale.h and stdlib.h, and strtod_l is a POSIX/glibc extension, so the build on other platforms probably needs a look.

The test records what plain strtod gives in the C locale for an underflow, a negative overflow and a large overflow. It then switches LC_NUMERIC to French, skips if that locale is missing, checks that each conversion is equal to the recorded value, and restores the old locale.